When storing an imported set of field boundaries fails partway and the interrupted import cannot be finished straight away, the user gets two error messages for the same problem. One says the import "was interrupted" and will be finished the next time the database is opened. The other is the general "cannot finish the import … Please contact Norvale for support" message, which is meant for database opening. During an import only the first message should appear. When the database is opened and the leftover import still cannot be finished, the support message should be logged as it is today.

Today `FinishPendingBoundaryImport` does everything in one body. If there is no record file it returns true. If the record cannot be read, it deletes the file and returns the result of that deletion. Otherwise it opens its own `TDatabase` connection on the folder, applies the import, and removes the record. Any exception is swallowed and control falls through to `LogError` with the support message. `StoreBoundaryImport` calls this same function after a partial commit. When it gets false back, it sets its own `error` text saying the import will be finished at the next opening. The caller then logs that text too, so one failure produces two dialogs with different advice.

The cause is that the logging is tied to the recovery work. I want the recovery itself, without logging, in a function local to this file. `StoreBoundaryImport` will call that. `FinishPendingBoundaryImport` will call it too and keep the `LogError` for the opening path. I considered adding a "quiet" flag to the public function instead. That would push a logging choice into its signature for one internal caller. I also considered having `StoreBoundaryImport` skip setting `error` on this path. That would keep the support wording in the middle of an import, which is the wrong advice there. A private helper keeps the public behaviour as it is and leaves each caller in charge of what the user reads.

The behaviour of the recovery must not move. An unreadable record is still deleted, and the helper still returns whatever `RemoveFile` returns for it. If that deletion fails, the import path still reports the interruption. After a successful apply, the result of removing the record is still ignored and true is returned. An exception still means false, with the record left in place for the next opening. I will check what the `<cmath>` include is still used for in this file and drop it if nothing needs it.

A test should force the finish to fail during `StoreBoundaryImport`. It should then check that the user sees exactly one message, the "interrupted … finished the next time" text. A second test should call `FinishPendingBoundaryImport` on a folder whose record still cannot be applied and check that the support message is logged and false is returned. Forcing the failure probably needs a way to make the apply step throw, which I still need to look for.